The score breakdown can already say which numeric items hold a text. It cannot say which items lie above the model's thresholds: weight over the standard weight, laboratory values, pressures, and waist by sex. Callers that want to mark raised values have to dig through the terms themselves. The breakdown should answer that question directly, in file-field terms, and the text-item bookkeeping should be a proper set of fields rather than a hand-rolled bit mask.

Today `ScoreBreakdown::textItems` is a `quint16` with one bit per `Field`, filled by `textItemsOf` with shifts. It is read through `isText`, which `sumBlocked` and `blockingTexts` call. Each `TermPoints` already records its field, whether it has a threshold, and its `TermState`. So the set of items above threshold is the fields of terms that have a threshold and are in state `Counted`. Nothing collects those today. I want both the text items and this new answer to use one field-set type (`FieldSet`), with insert and contains, so callers can combine or compare the two directly.

I'll have `textItemsOf` build a `FieldSet` and drop `isText`. `sumBlocked` and `blockingTexts` then ask `textItems.contains`. The new `aboveThreshold()` loops over `terms` and inserts `t.field` for each term with a threshold and state `Counted`. Terms without a threshold, or not counted, such as a weight term that fell back to its plain value, stay out. I'm also simplifying `weightTerm` by dropping the `!r[HeightField].isText()` guard before the threshold path. That is only right if `standardWeight(r)` already returns nothing when height is a text, so I need to check it. Otherwise a text height would start producing a threshold weight term.

Dropping `isText` means any other caller needs a look. The existing test that compares `textItems` to a shifted bit must now read the set's underlying bits. New tests should pin the above-threshold set: weight over and under the standard weight, a text height, laboratory values and pressures at and above their thresholds, and waist for each sex.